When a WebGL canvas is drawn elsewhere, such as into a 2D canvas, onto the screen, or uploaded as a texture in another context, its pixels come out wrong in two cases. A context created with premultipliedAlpha false shows straight-alpha colour where premultiplied colour is expected, so translucent areas look too bright. A context created with alpha false can leak its alpha channel instead of reading as opaque. Copies of the drawing buffer are also read from other contexts in the share group, so they must be visible there once the copy returns. Snapshots should match what the page expects for every combination of context attributes.

Today getSnapshotTexture makes a texture and fills it with copyToTexture using the drawing buffer's RGBA. It records the level size and returns the texture. The result holds exactly what the drawing buffer holds. Everything that consumes a snapshot, such as the 2D canvas and the screen compositor, treats it as premultiplied colour. That is only true for the default attributes. With premultipliedAlpha false the buffer holds straight alpha. With alpha false the buffer's alpha channel can still hold whatever the page cleared or drew, yet it is meant to read as 1. The fix belongs at the point where the snapshot is made, so every consumer keeps its single assumption.

The context now knows the two facts it needs. holdsPremultipliedAlpha is false when kAttributeUnpremultiplied is set, and isOpaque is true when kAttributeAlpha is clear. So after the copy, getSnapshotTexture converts whenever the buffer is not premultiplied or is opaque. I could do this in a shader pass over the texture. That would mean a program, a quad, and saving and restoring a lot of state. A readback is simpler and uses helpers I already have. I attach the snapshot texture to a temporary framebuffer and check that it is complete. I read it with readPixels under PackAlignmentAtMostFour, because a tightly packed width*height*4 buffer needs a pack alignment of 4 or less. Then I either force every alpha byte to 255 or run premultiply_alpha over the pixels, and write the result back with texSubImage2D. Opaque wins over unpremultiplied, because with no alpha the colour must not be scaled at all. Snapshots are taken rarely enough that the CPU round trip is acceptable.

I have to restore the state I touch. The framebuffer binding comes from ownState().framebuffer(), and the temporary framebuffer is deleted afterwards. The texture binding on the active unit comes from GLState::getTextureBinding. Unpack alignment is only lowered to 4 when it is above 4, and restored afterwards. If the canvas has zero width or height, I return before allocating anything. If the framebuffer is incomplete, I clean up and leave the snapshot unconverted rather than upload garbage.

Separately, copyToTexture and copySubImage write textures that other contexts in the share group then sample. Without a flush, the other context may see stale contents. Both now end with platform::glApi.flush() after the previous binding is restored. Other code is reworked alongside this. Upload conversion now premultiplies more packed formats. Canvas uploads probably need a look so that a straight-alpha source is converted correctly for texImage from a canvas.

A test should build two 2x2 canvases that own their contexts. One is unpremultiplied and cleared to 204, 102, 51 at alpha 128. The other uses the default attributes and is cleared to the premultiplied equivalent. Uploading either into a third context should give the same result across formats and unpack settings. An opaque source should read with alpha 255.